The palette-building step of the median-cut quantizer cannot be called safely on boxes that hold no weight. That happens before any cut has been made, beyond the last cut's count, or when a box's keys were never counted. Such a box probably leads to a division by zero. Calling it over those boxes should instead give black for each empty box. Boxes that do hold weight must keep their mean colours, and colour lookups must still map to the nearest entry.

BuildPalette takes the quantizer's table, its palette and a box count, and turns each entry of the shared boxes array into one palette colour. It probably averages the colours of the keys in the box's range of usedKeys, weighted by their counts in the table, and divides by the total weight. When that total is zero, either because the box's range is empty or because its keys were never counted, the division has no valid result. Nothing stops a caller from handing BuildPalette more boxes than a cut filled. The box array is global and stays around between calls, so that is easy to do.

I want the zero-weight case to yield black rather than some guard only at the caller. This keeps BuildPalette usable on its own, for example before any cut. I need to check whether the weight is taken from the box or summed from the table. In the test the box records carry a weight but zero sums, yet red and green are still expected, so the mean probably comes from the table counts. The guard has to test the weight actually used in the division.

The test sets up a box for red with weight 5, one for green with weight 3, and an empty box whose first index exceeds its last. The first two must come out as their own colours and the third as black. Red and green must then index to entries 0 and 1, and a near-black key to entry 2. A second quantizer with no counts covers a box that holds keys but has no weight, which must also give black. BuildPalette probably writes to stderr, so the test captures that output to keep the run clean.